When a dynaset is opened on a filtered query and a record is edited so that it no longer matches the filter, the row misbehaves. After Update, moving away from it and back cannot fetch it again, and its new values are lost. DAO keeps such a row in the set, with its current values, until the recordset is requeried. A Requery then drops it. We want that same behaviour, so that code which edits a row out of its own filter can still move through the set without errors or missing rows.

Today, RecordsetState::Lookup fetches one row by key. For a table-type set it appends "WHERE _rowid_ = ?1" to the stored sql. Otherwise it wraps the keyed query as "SELECT * FROM (sql) WHERE __dao_rowid = ?1". That wrapper keeps the query's own WHERE clause. If an edit takes a row out of the filter, for example by setting Dose to 50 when the query says Dose < 6 Or ID = 1, the lookup returns nothing. The key is still in the set's key list, but it no longer resolves to a row. Moving back onto it fails or shows stale data. DAO dynasets work from keys captured when the set is opened, so the row should stay visible until a Requery.

The fix is a second query stored on the state, lookupSql. It fetches a keyed row by rowid but without the filter. TryKeyed already builds the injected SQL, which has the rowid column in position 0. I can cut that SQL just before its first top-level WHERE, ORDER, LIMIT or HAVING and append "WHERE _rowid_ = ?1". To find that position I'll let TopLevelWords also report where each word starts, through an optional out-vector, so existing callers don't change. It already skips quoted text and parenthesised parts, so a WHERE inside a subquery or a string literal won't be picked as the cut point. Lookup then prefers lookupSql when it is set and keeps the old wrapper as a fallback. Table-type sets keep their direct form.

Some edge cases need thought. If there is no such keyword, the cut falls at the end and the query is just SELECT … FROM table plus the rowid filter. That is fine for wholeTable sets too. Writing _rowid_ bare assumes the FROM clause names the table without an alias that hides it. TryKeyed already accepts only single-table keyed queries, but aliases and joins probably still need a look. A trailing GROUP BY would break the cut, but keyed queries presumably can't be grouped anyway. The test set of reserved words matches the one used for wholeTable, so the two stay consistent.

The test should open a filtered dynaset and edit the third row out of the filter. It should then check that the new Dose is shown right after Update, that MoveNext reaches the next matching row, and that MovePrevious comes back to the edited row with the value 50 and then to row 2. Finally it should check that Requery leaves only the rows that still match, which are 1, 2 and 6.